The shape transform now computes its displacement field across several threads, but nothing checks that the thread count leaves the results alone. Both the transformed points and the cached displacements should come out bit for bit the same whether the work runs on one thread or on several. A race on shared scratch state, or an evaluation order that depends on how points are split between threads, would show up only as small, irregular differences in the animation. I want a test that pins this guarantee down on a problem large enough to be split into several pieces.

The test fixture can already set control points, coefficient arrays, an unlist order and a radius, then hand them to the transform with HandOver. The only test that builds a large random field is FieldMatchesBruteForceEvaluation, and it does everything inline. It places nc control points uniformly in the unit cube, shuffles UnList, draws nc + 4 coefficients per axis from [-1, 1], sets Radius to 0.2, hands over, and then draws mesh points from [-0.3, 1.3] on each axis. A second test needs the same kind of field and mesh, so I don't want to copy that block.

I'll move the field setup into a fixture method that takes the count and the generator and returns the control points. The brute-force test still needs those points, because it places mesh[0] on controls[17]. The mesh generation becomes a free function. The draws must happen in the same order as before: controls, then the shuffle, then the coefficients m by m with X, Y and Z interleaved, then the mesh. That way the existing test's seed 20261209 produces exactly the same data. Creating the distributions later than before shouldn't change what the engine yields, because each one is built fresh and used in the same sequence.

The new test uses its own seed, 500 control points and 20000 mesh points, so the threaded loop gets several chunks. It also sets a non-trivial BlendFactor of 0.6 so that the output is not just the input. I run once with vtkSMPTools::Initialize(1), keep the output, and deep-copy GetDisplacements(). The copy matters because the cache is the transform's own vtkPoints and the next run overwrites it. Then I switch to three threads and call HandOver again before the second Apply. HandOver probably resets the cached state, so the displacements are really recomputed instead of reused; I should confirm that against the transform code. Without that call, the second run could pass trivially by reading the first run's cache.

The comparison should be exact, not within a tolerance. The implementation evaluates each mesh point independently, accumulating in double over its neighbours in the locator's order, and rounds to float the same way whatever thread does the work. So identical bits are the real contract. A tolerance would also hide exactly the failure I care about. The old code kept a single NeighborIds list on the object, and any leftover sharing of scratch space between threads would produce small differences, not crashes. I'm assuming ExpectSamePoints compares exactly; I'll check that it does and doesn't use a tolerance.

I reset with Initialize(0) before the expectations, so that a failing comparison doesn't leave later tests on three threads. One edge case is the backend. With the sequential vtkSMPTools backend the thread count is ignored and the test passes without testing anything. It is still correct there, but its real value depends on building with a threaded backend. The benchmark's new option that prints the backend and thread count helps confirm which one is in use. The test file also needs to include vtkSMPTools.h.

The test therefore pins down two things: the transformed points and the displacement cache are identical on one thread and on three. The refactor leaves the brute-force test's data unchanged, so its moved and unmoved counts and its checks against the hand-computed field still hold as before.